When a playlist entry points into an archive member that is refused (an absolute path or one that climbs out with ".."), the player skips it and names it in a message box once per command. If the person runs another command while that box is still open, for example when the next track starts or a key is pressed, and that command also meets a refused member, its notice must not be lost or folded into the open box. Each command's refused members should be named in their own box once the open one closes, and playback should end on the right track.

Refused archive members are already gathered per command and named once, and the existing test RefusedArchiveMembersAreNamedOncePerCommand covers that. I am not yet sure what happens when a command runs while the message box is still waiting. The box is modal, so PlayPlaylistEntry can run again from inside it. I suspect the nested command either finds the collection still owned by the outer one and drops its own refused members, or adds them to the outer list so that they turn up as a "more refused" count. I need to check how the collection is scoped. The fix I want is to queue the nested command's notice and show it once the outer box returns, rather than showing a second box inside the first or dropping it.

The edge cases are the nesting itself, the order of the two boxes, and the counting. The second box has to name only b.wav and must not mention any "more refused" members. Playback must still move on correctly, because halting on a defective file is off, so refused entries are simply skipped. Draining the queue after the outer box probably also has to cope with a box shown from that drain starting yet another command.

For the test, I fill the list with an archive member a.wav, a tone, an archive member b.wav, and another tone, and select the first entry. The archive holds a.wav stored as /etc/passwd and b.wav as ../../b.wav. The prompt fixture records the first box and, before answering it, calls PlayPlaylistEntry(PlayEntry_Next). The test expects exactly two boxes: the first starting with the member "a.wav" and the second with the member "b.wav", with no "more refused" text in the second. It also expects playback to be running at playlist index 3.